During a page 02 run, the Visual Log and zoom window get updated at most every ~50 ms however long that update takes. With very long lists, redrawing swallows much of the run's time. The screen updates should cost the run only a small fraction (about a twentieth) of its time.

Today CountersChanged looks at the clock once every 64 changes. If at least 50 ms have passed since lastShown_, it stamps lastShown_ with the time taken before showing and then calls PutCounters and results::PaceRun. The wait is fixed at 50 ms, so once PutCounters gets slow on long lists, the run spends nearly all its time on screen work. The cause is that the pause ignores how long showing itself takes. My plan is to keep a per-instance interval_, starting at 50 ms. After each show I set lastShown_ to the time the show ended. I then make the next interval the larger of 50 ms and twenty times what the show took. That holds screen cost near a twentieth of the run, and it adapts in both directions without a separate cap I would have to tune.

PaceRun falls inside the measured span. That seems fine to me, since it is time the run also loses. ShowCounters stays immediate. The header needs the new member and a comment update, and I need <algorithm> for std::max on durations. A test should pin down three things. The first show still happens when the interval has elapsed. A slow PutCounters widens the gap between shows. The interval never drops below 50 ms. Separately, the benchmark's Alternate now rotates which side goes first in each chunk, so deferred file-system work spreads evenly across sides.